The draw command has two problems. First, it silently writes over any existing file given as its output. Export refuses to replace a non-empty target unless --force is given, and draw should do the same: stop with an error before doing any work.

Second, the placement checker now keeps only the first violations by line and counts the rest, so a hostile placement with millions of faulty rows cannot use up memory. Draw's caption still reports the number of problems from the kept list. It should report the true total, and the "more" line should not claim the checker lists every one.

Today run_draw reads the set and the placement, checks it, builds the picture and writes it to options.out without checking what is already there. Export's target refuses to replace a non-empty file unless --force is given. Draw has no such guard, so a mistyped output path can destroy a file. I want draw to refuse up front, before reading or checking anything, and to exit with 2 like its other failures.

For the guard I'll stat options.out and refuse only when the path is a regular file with a non-zero size and --force is not set. Standard output ("-") always passes. A missing path, a directory, a device or an empty file also pass; an empty file holds nothing to lose. The message names the path and points to --force. Running the guard first means an expensive check isn't wasted on a run that cannot write. It doesn't make the later write atomic, and I won't claim it does. The output file will probably also need a DrawOptions::force member wired to a --force option on the draw subcommand. The command-line file is being restructured, so I still need to confirm that option is registered there.

The second problem comes from the checker. It now holds violations as a bounded heap of placement_max_violations entries and counts the excess in violations_past. all_problems therefore returns at most that many problems, while count_problems gives the full total. describe_placement currently uses all.size() for three things: the feasibility test, the "not feasible: N problems" header and the "and N more" line. Once the list is capped, the header and the "and N more" line are wrong for large inputs. I'll compute the total with count_problems and use it for the zero test, the header, the singular/plural choice, the "more" count and the return value. Listing still walks `all`, at most five entries.

Totals can exceed what size_t promises to mean here. They are counts of rows, uint64_t in the checker, so describe_placement, describe and the local in run_draw should return std::uint64_t. The "more" line also has to drop "lists them all", because check-solution presumably hits the same cap now. It should just say it lists them.

Tests should cover these cases. Draw onto an existing non-empty file exits 2 and leaves the file unchanged. The same run with --force overwrites it. An empty existing file is written without --force, and "-" always works. A placement with more than the cap of violations gets a caption with the exact total, and the "and N more" line equals the total minus five. A feasible placement still prints the summary lines and returns 0 problems.